How the common dialog helper centres a dialog has no test. It is meant to centre on the given window, or on the work area when no window is given. It is also meant to leave the dialog where it is when that window is minimised off the screen. None of this, including how an odd half-difference rounds, is checked. Nothing checks either that the reported dialog size agrees with where the dialog ends up. A regression in any of it would go unnoticed.

CentreDialog places a dialog over a window, or over the work area when it gets a null handle. The rounding it uses matters when the dialog is bigger than the owner and the difference is odd. C++ integer division truncates toward zero, so a gap of -9 halves to -4, not -5. I want a test that pins this down, so that a later switch to floor division or a shift would fail. A window minimised to the far-off -32000 position is no sensible place to centre on. I believe the helper leaves the dialog untouched then, but I still need to check how it decides that.

I'll use the scripted dialog backend, whose work area is 1000 by 700, and an owner at 100,50 to 301,151, which is 201 by 101. The rows follow the table style the other tests use. A 100 by 40 dialog lands at 150,80. A 210 by 110 dialog lands at 96,46 to 306,156. With no owner, the 100 by 40 dialog goes to 450,330 in the work area. Over the minimised window, a dialog at 5,5 stays at 5,5. For each row I'll also ask GetDialogSize for left, top, width and height. These must match the rectangle the backend holds, so the size reader and the mover cannot drift apart. The failure message carries the dialog's right edge, which tells every row apart but the first and third.